The mixer rounds every configured wave block length (from WaveBlockLen or the caller's default) down to a multiple of 4 bytes, even for mono output, where any byte length is valid. That needlessly coarsens the block size users ask for. Block lengths should be honoured as given, within the existing limits. The one exception is stereo, where a block still has to keep left and right samples in their correct channels.

Right now clampBlockLength clamps the value to between 512 and kBlockData and then masks it with ~3. So every configured length becomes a multiple of four, whatever the format. The comment in init says this is done so a stereo block always ends on a frame boundary. But a mono session at one byte per frame needs no alignment at all. The only real constraint is in stereo: a play queued behind a block starts at the mix position, and if the block ends on an odd byte, that play's left samples land on the right channel. Two-byte alignment covers that. Four bytes is more than it needs.

I'll pass s.format.blockAlign into clampBlockLength. When blockAlign is greater than 1 I'll clear only the low bit, and otherwise I'll return the clamped value unchanged. I'm using blockAlign instead of checking channels because it states the frame size directly. I still need to confirm that blockAlign is filled in before init computes blockLength. The fallback path, which is 2048 times the rate factor capped at kBlockData, stays as it is. Tests should pin down three cases: an odd mono length like 1001 stays 1001, the same value in stereo becomes 1000, and values below 512 or above kBlockData are still clamped.